Mood and symptom names are turned into their displayed text in several places, each using its own string-key rule. The report, charts and daily log can disagree, for example when a symptom name has no level suffix. Every page should show the same text for the same mood or symptom.

In the moods report, each mood name currently becomes its text by localizing the name plus " Key". Each symptom name goes through ChartSeries::symptomKey, which drops the last four characters of any name longer than four. The daily log catalogue has its own stem. That stem drops four characters whenever the name is at least that long and keeps nothing otherwise, so a name like "Lv1" or "Acne" comes out empty there and not in the chart. Three rules for one idea is the cause. I'll make DailyLogCatalogue own the keys, with moodKey and symptomKey. Its stem strips only a real "_lv" plus a trailing digit. The report will call moodText and symptomText, and ChartSeries::symptomKey goes away.

I'm not keeping the chart helper and calling it from the report. The log page is the reference, and the chart header shouldn't hold catalogue knowledge. The report no longer needs ChartSeries at all. Tests should pin down that "Cramps_lv3", "Acne", "Lv1" and the empty name give the same key through both the chart bars and the catalogue.